The settings test that checks the history records which member each write changed from what to what is still built around the old synchronous history store, with a sink that holds the store directly. The history is now written by a service that works behind the caller and is handed to sinks in place of the store. The test should drive writes through that service, then wait until everything has been written before reading the recorded events back. That way it checks what really ends up in the history, not what happens to be flushed by the time it looks.

Today the test builds a HistoryStore on a temporary sqlite file and passes it as HistorySink{&store, {}}. It then reads events from that same store right after WriteUserSettings and RestoreFactorySettings return. Other tests I'm moving at the same time use HistorySink{&service} over a HistoryService and call WaitIdle or Close before opening a fresh HistoryStore on the same location, so this test has to do the same. Once writes go through the service, reading the store at once could see a partial history and fail at random.

I'll parse the HistoryLocation once and keep it. I'll build a HistoryService named kept on it and give the sink only that service. After the writes I'll ASSERT_TRUE(kept.WaitIdle(10000)), which turns a stuck service into a clear failure instead of a wrong event list. Only then do I open a HistoryStore on the location to call VisitEvents. The include changes from HistoryStore.h to HistoryService.h; the test still builds a HistoryStore, so that header probably comes in through HistoryService.h. The assertions stay the same: each accepted write leaves one event naming the member and its old and new values, and a refused write leaves none.